Printing a long document to PDF is slow, and the files come out larger than they should. Every line of text is emitted as its own glyph showing, each with its own graphics state, clip, colour and font setup. That per-line overhead, not the glyphs themselves, dominates the cost of a text-heavy page. I want PDF printing of ordinary multi-page text to get much cheaper. The pages must look exactly as they do now: the same text, colours and clipping, and the same stacking of text against filled rectangles.

Today `TPdfDevice::DrawGlyphs` does all of its work on every call. It fills a scratch vector with the placed glyphs and calls `BeginClip(Clip)`, which probably saves the cairo state and clips when a rectangle is given, since the function ends with `cairo_restore`. It then sets the colour, sets the font face from `FaceFor`, builds a scale matrix from the em sizes and calls `cairo_show_glyphs`. A printed page reaches this once per line, so a page of text pays for dozens of save/clip/restore cycles, font selections and text showings. Each one costs far more than the glyphs it carries.

My plan is to defer the showing. `TCairo` will hold a pending run of glyphs together with the parameters that apply to all of them: the cairo face pointer, the em width and height, the colour, and the clip, plus a flag saying whether there was one. `DrawGlyphs` will only append to the run. If any of those parameters differs from the pending run, it first flushes what is there. A new `FlushGlyphs` does what `DrawGlyphs` does now, but once for the whole batch. Comparing the face by the pointer `FaceFor` returns is enough, because that pointer is cached per key. The em width keeps its clamp to at least 1 as before. Clips are compared with `EqualRect`, which means including the gdi rect header. A null clip only matches a run that had none.

I also want to drop the clip altogether when it does nothing. In `FlushGlyphs` I check each glyph against the run's clip rectangle. The clip is skipped only if, for every glyph, the origin is not left of the clip, the em width reaches no more than half an em past the right edge, a full em above the baseline is not above the top, and half an em below the baseline is not past the bottom. Otherwise `BeginClip` gets the rectangle as before. This is an approximation of the glyph extents. It is loose by half an em on the right, so I need to be sure that wrapped lines really are inside their clips in practice.

Deferring drawing changes the painting order, so every operation that paints or ends a page must flush first. `FillRect` has to flush before it paints, or a rectangle drawn after some text would cover it instead of sitting beneath it. `NewPage` must flush before `cairo_show_page`, or the last lines of a page would land on the next one. `Finish` must flush before `cairo_surface_finish`, but only when not already finished. Any other drawing entry points on the device, such as lines or images, need the same treatment, and I still need to check them. The header gains the `FlushGlyphs` declaration. If the device is destroyed without `Finish`, the pending run is simply dropped, which I believe matches a document that was never finished anyway.

The early return for an empty count, a face with no path or a zero em height stays as it is, so such calls neither add to nor split a run. The scratch vector is no longer reused per call. The run grows across calls and is cleared after each flush, so its capacity carries over.

For measurement, the print benchmark should carry realistic page loads. I'll raise it to `Pages * 36` paragraphs, and let an environment variable keep the PDF so the output can be inspected by eye. Tests should pin down several things. Consecutive lines with the same face, size, colour and clip come out as a single showing. A change in colour or face splits the run. A rectangle filled after text is painted after that text's flush. Text near a page break stays on its own page. A clip is still applied when glyphs cross its edges.